The APRS weather line reports rain in hundredths of an inch, but the conversion treats an inch as 25 mm instead of 25.4 mm. Every rain figure (r, P, p) comes out about 1.6 % too high; 127 mm is written as 508 instead of 500. Very heavy totals or rates can also exceed three figures, and then every field after them is shifted. That breaks the fixed-width APRS format for anyone parsing the line. The rain values should be exact conversions and never longer than three figures.

Today `toHundredthsInch` computes `(mm * 0.04f) * 100.0f`, which is mm × 4. That factor is only an approximation of 1/25.4. The `rain` lambda in `BuildAprsLines` takes a gauge count and converts it to millimetres. For the rebuilt gauge, when `NormalRegen` is false, it first divides by 5.5225. It then hands the result to `ZeroPad(..., 3)`, with nothing stopping the value from reaching four digits. So there are two faults. The factor is wrong for all rain fields. And a value above 999 probably comes out as four characters, shifting every field behind it, up to the forecast tail of the line, out of position.

The fix is to compute `mm * 100.0f / 25.4f` exactly and clamp the result with `std::min(..., 999.0f)` before padding. The clamp belongs inside the shared `rain` lambda, after the conversion, so it covers the rate, yesterday and 24-hour fields in both gauge modes at once. Clamping the raw count instead would need a different bound for each mode, so capping the hundredths value is simpler. Writing 999 for overflow keeps the line parseable at the cost of saturating extreme readings. I'll document that in the comment next to the 5.5225 note.

The existing `RainFields` expectations change because the old factor was baked into them. In normal mode, r044 P220 p508 become r043 P217 p500. In rebuilt mode, P040 p092 become P039 p091, and the `endsWith("p092m/")` check becomes `p091m/`. A new test should pin the boundaries: 0 mm gives 000, 127 mm gives 500, 250 mm gives 984, and 9999 mm saturates at 999 with the `m/wolkig` tail still where it belongs. It should also check that a rate of 998, the most the gauge measures, yields `r999P`, not a four-digit rate.